SVG sources are parsed and drawn by librsvg inside the main process, so a hostile or broken SVG can hang a run, use up memory or crash the whole program. SVG work should run in a separate, limited process, with failures reported per source.

Today main builds the argument vector and a Console, then hands off to the window or batch front end. SvgImage keeps a librsvg handle in this process. I am moving parsing and rendering into a helper process that runs under CPU time and memory limits. The simplest helper is this same executable, started with a hidden argument, so main has to recognise that argument before it does anything else. Checking it in CommandLine would be too late. A helper talks to its parent over a socket, so it must never construct a Console or print usage.

The check, IsSvgHelperCommand, has to look only at the raw argv. RunSvgHelper's return value becomes the exit status. A test should confirm that normal arguments never trigger the helper path, and that the helper argument skips the Console entirely.